Several of our test files each carry their own copy of the same helper: build a deterministic signing key by filling a 32-byte seed with one byte value. One file also has its own "write a signed image manifest as JSON" helper. These copies drift: one sizes the seed with a named constant, the rest hard-code 32. I want one shared way, in the test support code, to get a repeatable key from a fill byte (and a signed manifest where needed), used by every suite. Then a change to how test keys are made happens in one place.

Right now this manifest test file has its own anonymous-namespace function, key_from. It takes a std::uint8_t fill, puts it in every byte of a zeroed std::array<std::uint8_t, 32>, and calls SigningKey::from_seed. That is the only reason the file includes <array>. The tests call key_from(1), (2), (3), (4) and (7). Two things depend on those numbers. The canonical-bytes test checks a detached signature made with key 7. The verification tests rely on 4 being a different key from 3, and 1 being different from 2.

The envelope tests, the registry store tests and the verify/import-signers CLI tests each define the same function again. The envelope copy sizes its seed with kSeedBytes, not a literal 32. The CLI tests also define signed_manifest, which builds an ImageManifestBody with fresh UUIDs, the "vask" platform, an install kind, a sha256 of "image", security version 3, now() and an optional expiry, then serializes it. Nothing in these suites is specific to any one of them, so the duplication has no reason to exist.

I'll put a fixed_key(fill) function in the shared support/fixtures.hpp under zdz::test. It will do exactly what key_from does today: every seed byte set to fill, passed to SigningKey::from_seed. I'll move the CLI's manifest helper there too as signed_manifest_json, and it has to keep the optional expiry argument because the refusal test writes an expired manifest. I considered a parameterized fixture class or a shared gtest base, but these are plain free functions used inside lambdas, default arguments and brace-initializers. A free function is the smallest thing that drops into all those places. The registry store file even uses a key as a default argument, as in load_error(path, key = fixed_key(1)), and a free function works there while a fixture member would not. Keeping the same byte-fill semantics matters. Any expected signature or encoded value in these suites that depends on a specific seed stays byte-identical, so no expectations need updating.

The manifest file already includes support/fixtures.hpp for TempDir, run_tool and now(). So here I only need a using-declaration for zdz::test::fixed_key, to delete the local function and the <array> include, and to rename each call site. That covers the mismatched-key check with 4, and the signer list where the first entry is fixed_key(1) and the second and third use the key from fixed_key(2). The envelope and registry files need the fixtures include added. The CLI file switches to using namespace zdz::test, since it now pulls several names from there.

There are edge cases to watch. The envelope copy used kSeedBytes. The shared helper needs a seed length from_seed accepts, so I should check that kSeedBytes really is 32, or better, use the crypto layer's constant in the fixture. The header must also not clash with any remaining local key_from, so every copy has to go in the same pass. Other test files I haven't changed may still define key_from too, and that needs a search.

No new behaviour needs a test. The existing suites are the check: the canonical-bytes signature check with key 7 must still pass, the signature-before-expiry test must still report ManifestSignatureInvalid for key 4, and signer ordering must still report "second@x". If all four suites pass unchanged, the shared helper produces the same keys as before.